The plan window's "solve the system" handler (Form13::Command3_Click) prints the optimum's system and the coded optimum by reaching straight into the observation window's result picture and its line position. The layout of that window's picture should stay in one place and be owned by that window. Then Form13 only asks for the output and cannot drift out of step with the window.

Right now Command3_Click reads PlanLineBelow off Form10 itself. It calls planregression::printOptimumSystem on Picture4 with a fixed table of column offsets and "\r\n". Then, for each factor j up to k, it calls scrolled::printAt at x 12 and y below − 1.5 − j/2 for Stat.Xopt[j]. So this file knows Form10's picture, its line counter and its column geometry. That is the only reason it includes the PlanRegression and ScrolledPicture headers.

I'll give Form10 two small members, one for the system and one for a coded-optimum row. They keep exactly the same offsets, separator and row formula, so the printed output does not change. Once they exist I can drop the two includes here. The natural-value computation stays in Form13, because it uses Stat and the factor mapping and not the picture. A test should pin down that the system and every Xopt row still land at the same coordinates relative to PlanLineBelow for each j.